After a video plays, the music and sound-effect volumes jump back to their start-up defaults. Any levels the reader set in options are lost. Once the video ends, the audio should come back at the same volumes it had before the video began.

ReleaseAudioForVideo stops the music timer and the music channel and shuts the library down so the video can take over. RestoreAudioAfterVideo then re-inits the library and calls startLibrary before restarting MIDI and CD. startLibrary probably applies kStartMusicVolume and kStartSoundVolume, the 30/50 defaults defined in this file's anonymous namespace. So whatever the reader chose in options is overwritten every time a video plays. The fix is to ask lib_.getVolumes for both levels at the top of ReleaseAudioForVideo, before anything is stopped. On restore I call lib_.start and then setVolumes with the saved pair, rather than startLibrary. I need to check that startLibrary does nothing beyond start plus the default volumes. If it does more, that extra work has to be kept here too.

The saved pair becomes a member, volumesBeforeVideo_, initialised to the start defaults. That way a restore that never had a matching release still lands on sane values. Because the header uses the constants for that initialiser, they move out of the anonymous namespace into the header, and startLibrary can keep using them. The restore still returns early when lib_.init fails, so nothing changes on that path. A test should set non-default volumes, run release and then restore, and check that getVolumes returns the chosen values and not 30/50.